The two status boxes, OSCILLOSCOPE STATUS and CALCULATOR STATUS, are plain text boxes. Code that needs to know the state compares them to literal words such as "READY", "WAIT" or "SELECT LOAD CAPACITOR". A typo or a reworded message fails silently and does not break the build. These statuses should be real states that code checks by meaning, with the shown words derived from the state. A pass must keep filling and reporting them as it does today.

Today the pass's control bundle holds Text1, Text12 and the settings window's status box as TextBox references. Anything that checks a status compares the box's text against a string. The headless run, for example, compares Text12.text to "WAIT" or "READY", and Form1Controls declares both boxes as TextBox. The cause is that the state exists only as text. I'm giving each status its own box type, from a shared Statuses header, holding an enumerated status, so callers ask `is(CalculatorStatus::Ready)` and messages use `wordsOf`.

I could have kept TextBox and added constants for the strings. But then any code could still write free text into the box, and the compiler would not catch a mismatch. Typed boxes close that off. In this header, besides the Statuses include, only the reference types change: Text1 and settingsStatus become ScopeStatusBox, Text12 becomes CalculatorStatusBox. The settings window's box has to be the scope kind, because a pass hands a scope status back to it. The other places that bind these references also have to change: Form1Controls, LinkControls, the settings door, and the settings window's statusBox(). Every reader of .text on these boxes needs a look too.

A test should pin down that the headless readiness checks, and their refusal messages, give the same words as before.